When the built-in converters are upgraded to a new edition, the file is written one record at a time. If a write fails partway, the code tries to write the old records back, and that restore can fail too. Then a converter may be left half in one edition and half in the other, or some converters are replaced and others are not. The upgrade should be all-or-nothing across every converter it touches. When nothing needs replacing, it should still write nothing and not sync.

Today upgradeBuiltInConverters reads all the built-in blocks in one go and walks the converters. It opens a WriteBatch at the first match and writes each record of the replacement block with writeRaw. If a write fails, it restores that converter's already-written records from inFile, marks the result not ok and stops. Converters replaced before the failure stay replaced. The rollback writes are unchecked, so a failed restore leaves a mixed block. The rest of the project is moving to collecting a RecordChanges and handing it to saveRecords or save, as the clock and toolbar windows and the main window's unload now do. I'll use the same route here. I put every matched converter's records into one RecordChanges with putRaw, save once, and treat any status other than Saved as total failure, returning an empty replaced list and ok false. That drops the manual rollback and the optional batch.

I keep the edge cases the old code handled. If the range read fails, the result is still empty and not ok. If no block matches, the changes are empty and I return before touching the file, so nothing is written or synced. A test should cover three cases. First, when nothing matches, the file is unchanged. Second, when several converters match, they are all replaced and listed in replaced. Third, when the save fails, no converter changes on disk and replaced comes back empty. Whether save really makes the whole set atomic still needs a look in DataFile.